The simulated radar device can only move the targets from setTargets one way: smoothly on fixed paths within 0..8 m ahead and ±3 m across, driven by a clock that runs from start(). Tests need to choose other motion patterns. They also need to freeze the motion at a chosen moment so the positions can be checked exactly, and then let it run on again.

Today setTargets produces count targets on fixed paths within 0..8 m ahead and ±3 m across, and setFixedTargets gives the same list in every frame. The class keeps targetClasses, fixedMode and fixedTargets, but it has nothing to say how the moving targets behave, and nothing to stop time. A test that asks currentTargets() and then compares against a result query can't be sure both see the same instant, since the motion follows a clock running from start(). I'm adding a choice of motion through setScenario/scenario(), stored in scenarioKind, with Scenario::Paths as the default so existing behaviour stays unchanged. I'm also adding pinScenarioClock(seconds) and releaseScenarioClock(), backed by clockPinned and pinnedSeconds. I prefer a pin to making tests use setFixedTargets, because fixed targets skip the scenario's motion and classes entirely.

The Scenario enum itself and the position code still need writing where the targets are computed. That code should read the pinned seconds when clockPinned is set and the running clock otherwise. The enum should probably be declared near Target in this header. One open question is where the clock continues after a release: from the pinned time, or from real elapsed time since start()? The comment says it runs on again, so I need to decide that and document it. Tests should check that pinning at the same seconds gives identical currentTargets(), that pinning elsewhere moves the targets, that Paths stays the default, and that setFixedTargets is unaffected.